Today the command-line options keep each whole-phone file (--imgset, --calset, --rsrc1, --rsrc2, --fs) in its own field. The item table also carries a pointer to that field for each item. The session then copies every field into the context by hand. The wanted outcome is that these files are stored and handed on per item, driven by the shared item table, so adding or changing an item does not mean touching each spot.

Right now CliOptions has five separate strings: imgsetPath, calsetPath, rsrc1Path, rsrc2Path and fsPath. Each CliItem row holds a help text and a member pointer, wholePhoneFile, into CliOptions. The pointer is null for the entire-flash and manual NOR/NAND rows. TakeItemFile walks CliItems to match an option. The session constructor copies each field into its matching context member, and for the file system it also sets m_strOgmPath, the factory file name and the content list path. That is the same item-to-field wiring written out in three places.

I'll replace the five fields with one per-item container, itemFiles, indexed by the item key, and drop the member pointer from CliItem. Each item's option word then comes from the shared table's commandOption. The session loops over DownloadItems and names each non-empty file through a common helper, which keeps the file-system extras, the content list beside the image, in one place. TakeItemFile still needs a look: it has to look up the option through the table and write into itemFiles. Items with no option must stay rejected. The parse test should check that itemFiles holds each given path under its key.